Printing from native code into Python is fragile at interpreter shutdown. A thread that prints while Python exits can bring the process down instead of stopping quietly. The backtest report printer does not check for shutdown at all. The notice printer relies on a private interpreter call. All native printing should go through one path that works on any thread, prints nothing once the interpreter is finalizing, and behaves well across Python versions.

Today `PrintLine` takes the lock with `py::gil_scoped_acquire`, checks the private `_Py_IsFinalizing`, and calls `py::print`. The backtest report printer does the same without any shutdown check. There are two problems. A write to a pipe may give up the lock, and Python may end a thread that takes it back at exit; the same can happen while the lock is first being acquired. Neither path guards against that forced unwind. Also, `_Py_IsFinalizing` is probably unavailable on newer Pythons, where `Py_IsFinalizing` is the public call.

I am moving this into a shared `PrintToPython` in the common code. It takes the lock through `PyGILState_Ensure` and calls the builtin `print` through plain C API calls, both wrapped in `StoppingQuietlyAtExit`. That wrapper now catches everything, because Python's forced unwind carries no C++ object. I am not keeping pybind11's wrappers here, because they run C++ code across the point where the unwind can happen. On older Pythons, the finalizing check calls `sys.is_finalizing` and treats any failure as finalizing. Text is decoded as UTF-8 with replacement. If `print` raises, the caller gets `error_already_set`. Tests should cover a background thread printing during exit, which should neither crash nor print, and normal report output, which should be unchanged.